Saving a large workbook right after making a backup is slow. The backup already reads the whole file and checks it against what was opened, and then the save reads it all into fresh memory again and hashes it again. Reading a big file into fresh memory is slow in itself, mostly because of first-touch page faults. The save that follows a backup should reuse the work the backup did. Large files should load faster. A change another program makes in place between backup and save must still be refused, wherever in the file it lands.

Today `loadFile` opens the file and calls `readAll()` into a new `QByteArray`. `backUp` goes through `loadUnchangedFile`, which reads the file whole, hashes it and compares that hash with `m_fileHash`. It then writes the copy and throws the bytes away. The `save` that usually follows calls `checkFileUnchanged`, reads the file whole again with `loadFile`, and hashes it with `hashAside` while it builds the new package. For a file of many megabytes that means two full reads into fresh memory and two hashes, one straight after the other.

My plan is for `backUp` to keep the bytes it has just verified, together with the file's identity at that moment, in mutable members. The next save takes them with `std::exchange`, so they are used once and never go stale. `reset` clears the kept bytes too. If the identity still matches, I stream the file through a reused 1 MiB buffer and `memcmp` it against the kept bytes. I do not read it whole and hash it, because comparing is cheaper than allocating, faulting in and hashing a second full copy. There are three outcomes. Taken means the bytes are reused, and the save can use `m_fileHash` itself as the container hash, so that check passes at once. Changed means the file is refused as changed by another program. None covers no kept bytes, a different identity, or a file that cannot be read, and in each case the save falls back to the plain path. For an unreadable file that path also reports why it failed.

For the read itself, I open the file and hand it to a helper that preads it in page-aligned shares into one buffer marked for large pages. It uses up to 4 threads, one for each 8 MiB, so the page faults happen side by side. The last share runs to the size. `EINTR` is retried. If a thread cannot be started, its share is read on the calling thread. To be sure the file did not shrink or grow while it was read, I treat a short read as a signal, and after the read I try to read one byte past the end, which must find nothing. In either of those cases, or for an empty file or one with no handle, I seek to 0 and read it the old way with `readAll`. A real read error yields `qt_error_string` of the errno.

While working in `save` I noticed that the `changedByAnother` lambda returns `fail(...)` when it finds a change. `fail` is used as `return fail(...)` in functions that return false, so it probably returns false, and in that case a detected change would look like "not changed". The lambda has to call `fail` and then return true. I also want `loadUnchangedFile` to clear the error on success, as `backUp` already does.

Another part of this work caps the queue in `ParallelDeflate` and reuses its compressor and input buffers, so that saving large files does not fill memory. It is separate from this file's logic.

Tests should cover two things. First, a workbook of many megabytes with an incompressible part, whose size is not a multiple of 4096. If a share were misplaced, read twice or skipped, the backup would stop being byte-identical, and the saved package would have a corrupted part. Second, a change made in place between backup and save, near the start, in the middle or in the last bytes, must make the save fail, while an unchanged file still saves.